A recorded session keeps the MIDI played and the menu choices made, but nothing of where the pointer was. Whoever reviews or replays a session cannot tell where the hand actually went on the screen, nor where that movement landed once the configured reach stretched it. The journal should also keep the pointer's place over time, both as the hand reached it and as the reach spread it. Both should be stored in a form that does not depend on the window's size in pixels, and should read back with the rest of the session.

Today the sessions menu is built with a null pointer stage, so it has no way to hear pointer movement. The session read back by llegeix_sessio offers its MIDI events (with their ms stamps) and nothing about the pointer. The pointer stage already exists and sits between the window and the joystick and clock. Its reach setting decides how a hand position inside a sub-area is spread across the whole field. So the data is there. It just never reaches the journal. I need the sessions menu to take the real stage, and the journal to write an entry whenever the stage reports a position. Each entry should carry both the raw place and the spread place.

I want the coordinates stored per mille, as four integers, rather than as pixels or floats. Pixels tie the record to one window size. Integers per mille keep the files compact and compare exactly on read back. With a reach of 0.25, 0.5, 0.75, 1.0 and the mouse at half the width and nine tenths of the height, the first entry should read 500, 900 for the hand and 500, 800 for the spread place. The raw pair shows the hand was half way across and near the bottom. The spread pair shows how the reach rescaled that. I still need to check how the stage treats a hand outside the reach, and whether the spread value is clamped before it is written. Rounding to per mille should be settled in one place so writer and reader agree.

Beyond the menu's constructor, the session reader needs a punter sequence with a per_mil array. The journal format needs a line kind for it. The test attaches the stage to the window and sends a real mouse move to the screen widget before any MIDI. It then checks that the first recorded pointer entry carries exactly those four values, alongside the existing checks on MIDI timing.